The test helpers keep repeating themselves. Several test files carry their own copy of a read-file helper, and one has its own write-file helper. Stdout capture lives in a cout-only header that gets re-exported with using-declarations. I want one shared place for capturing output and for reading and writing scratch files, so the tests stop drifting apart.

This optimize test header pulls in "cout_capture.h" and re-exports CoutCapture into optimize_test with a using-declaration. It also defines its own inline ReadFile, which opens a std::ifstream with no binary flag and streams rdbuf into a stringstream. The evaluate tests have a second ReadFile that opens in binary mode, and the domain tests have a static WriteFile. These copies already differ on binary mode, and that matters for exact-text comparisons such as "3 9\n".

I'm switching the include to the shared "capture.h". It probably provides a Capture type with str() and free read_file and write_file helpers that the callers use. The local ReadFile and the CoutCapture using-declaration go away. Because the using is gone, optimize_test::CoutCapture disappears too, so every file that named it has to move to Capture and replace Text() with str(). Callers of ReadFile become read_file. I still need to check that read_file opens in binary, so reads of c.dat and o.dat compare the same way on every platform. The existing expectations on captured text and file contents are enough to pin this down.